Compositing a turned layer onto the back buffer costs as much in its fully opaque interior as at its edges: every fully covered pixel still pays the full weighted-blend arithmetic. The interior of a turned layer is most of its area, so repainting one is slower than it needs to be. Those fully covered runs should be much cheaper, and the result must stay byte-for-byte identical to what the blend produces today.

BlendRgbPixelsShuffled handles sixteen RGB pixels (48 bytes) per step. It already skips a step when all sixteen weights are zero. Otherwise it spreads the weights over the bytes (by shuffle, or uses ceiling when there is no alpha) and calls BlendBytes on each of the three 16-byte parts. BlendBytes widens to 16 bits, multiplies, shifts and packs back. Nothing special happens when every weight is 255, which is the usual case inside a turned layer.

With weight 255 the formula d + ((s − d) × 255) >> 8 does not give s exactly. It gives s − 1 where s > d and s everywhere else, including when s ≤ d, because of the arithmetic shift. Storing the source bytes directly would therefore change the output. Instead I can reproduce that result with saturating byte operations and no products: subtract the minimum of (s −sat d) and 1 from s. That is bit-exact with the slow path. I detect the case by comparing the weights against all-ones and requiring the movemask to be 0xFFFF, the same way the zero-weight skip works. Each part's destination and source loads are needed on both paths, so I hoist them.

A test should check that for weight 255 the fast path and BlendBytes agree byte for byte over s > d, s < d and s == d, including the values 0 and 255. It should also check that a block mixing 255 with any other weight still goes through the general blend. The tail that is not a multiple of sixteen pixels goes back to the caller as before.